Several test files no longer match the project's clang-format style. Some lines run past the column limit, and some lambdas and initializer lists are laid out by hand. A formatter check, or the next person to run the formatter, would flag them. Reformat the tests to the configured style without changing any test behaviour.

In this property test file, two places are laid out differently from what the formatter produces. The "cloned" entry in the table of ways to put a lookup table on a node keeps its description and its lambda on one line. The EXPECT_EQ that checks byte-wise name order in PropertyList also sits on one line that runs too wide. The other test files have the same kind of drift: lambdas that open their brace on the call line, braced lists packed into aligned columns, and long expressions split in the middle. The cause is probably plain hand edits that skipped the formatter, not a style change.

The fix is to run the formatter as configured and accept its output. Hand-tuning each spot, or loosening the column limit, would only let the files drift again. Every change is whitespace and line breaks inside the same tokens, so no test logic or expected value changes. The existing tests should still compile and pass exactly as they do now. The check worth keeping is that the formatter leaves these files unchanged when run again.